The explanatory comments in the side-window tests, and in the fuzz targets that go with them, have grown wordy. Many run to four or five lines to say what fits in two or three, and they trail into clauses that repeat themselves. Reading them to learn what a test pins down is slower than it should be. I want every such comment tightened so it fits in fewer lines within the same width. Each must still state the same behaviour: the same checks, limits and exceptions, and nothing weaker or broader than the test asserts. No test or fuzz behaviour changes.

The test file opens with a header that names the side windows (About, the game type, the chat entry), the About text's reader, the committed pictures and sounds, and where the game looks for its sounds and About text. Above `about`, `chatEntry` and `sounds` sit comments of two to four lines that restate each test's checks in long prose. The fuzz targets beside them have the same habit: the RTF, Windows-1251, modem, settings and receive-path headers, the `Pieces` explanation in the shared header, and a few inline notes.

Nothing here is broken. The cost is readability, because the prose spends words on asides like "a typo in one tends to" or "(there is no cancel button)". I'll rewrite each comment rather than delete it. The comments are the only place that says in words what each test asserts, so they stay, packed closer to the line width and with the asides cut. For the header, "where the game looks for its sounds and About text" becomes "its files". That is shorter, and the test about the folder lookup probably covers more than those two things anyway, though I'll check before relying on it.

The risk is drifting from what the code checks. In `about`: plain ASCII, read to the end, no control word leaking into the text, an empty box and no report without the file, Escape and Enter close the window, a pressed look while the button is down, and one open or one report on release. In `chatEntry`: sizes as twips over 15, colours as text on background by the roles painted with, the text kept when closed, one "Отправить" for each of Enter, keypad Enter, Enter on the button and a click, and nothing for Escape. In `sounds`: mono 16-bit PCM behind a 44-byte header, 0.1 to 2 s, audible and not clipped.

The fuzz comments need the same care. I keep the 0x98 hole and the surrogate-pair '?', the 1-to-256 piece sizes, and the modem never going online or dialling. The condition on the first byte's bits 4 to 6, the short-data limit and the folder's removal at the end also stay. Since only comments change, the existing tests and fuzz runs must pass unchanged. A build plus a line-width check is enough.